When a database is opened while other opens are already attached to its shared objects, the joining open has no way to learn whether those opens use the same state it expects. It can only tell that somebody else is attached. It cannot tell what state they were built with. A process with a different state could then be joined silently. Each open should carry a mark of its state, and a joining open should be able to ask whether every other live attached open holds exactly its mark. Opens that died must not count, and neither must an open that has detached.

Today the election in `dbInitMutex` answers one question for a joining open: `othersAttached()`, which says whether anybody else is attached. The presence slots say which slot numbers are held and whether their holders are still alive. Nothing records what state an attached open works with. A joining open therefore cannot tell a compatible neighbour from an incompatible one. The joining open has to make that decision while it holds the election, just as it decides whether it is first.

I want each open to state its mark right after it takes the election, through a new `markState(mark)`. A joining open can then ask, still under the election, whether the others attached use only that mark, through `othersMarkOnly(mark)`. I could instead reuse the presence slot and store the mark beside the claim. But a slot can be released while the open is still attached and still uses the shared objects. The mark has to follow attachment, so it is given up only when the open detaches. Asking after initialisation, outside the election, would let an open of another state slip in between the check and the join. So the question belongs inside the election. In the test helper, `claim` takes the mark with a default of 1, so existing callers stay as they are. If the mark cannot be set, `claim` returns -2, the same as a failed initialize.

The edge cases are these. With nobody attached the answer is false, because nobody uses the mark. Marks range over `0` to `stateMarks - 1`, and both ends must work, so I test the first, the last and one in the middle. A mark equal to `stateMarks` is no mark and gets false. Neighbouring values such as 76 and 78 next to 77 must not be confused with it. One open of another state beside two of the right state makes the answer false. It stays false after that open releases its slot, and turns true again only once it calls `detachAndCheckLast()` and `close()`.

Processes that die matter too. A live child in another process holding the default mark must make a question about mark 2 answer false. After the child is killed and our own open releases and closes, asking about mark 1 must answer false. The dead one's mark is nobody's: it neither counts as a user of the state nor keeps the question true. How the election tells dead attachments from live ones probably mirrors how the presence slots already do it, but that still needs a look.

Beyond the test, the header needs the two new members and the constant `stateMarks`, and the detach comment has to say that detaching gives the mark up. The open path that compares states should then call `markState` and `othersMarkOnly` while it holds the election. The tests pin down the observable contract: the answer for empty, matching, mixed, out-of-range and dead cases, and that releasing a slot does not drop a mark but detaching does.